When a notification is posted or observed and the container, its "Corvane" folder and the notifications folder do not yet exist, only the last folder comes out private. The parents take the umask's mode and can be read by other users. Every folder made this way should be private to the user.

Today, when opening the notification file fails with ENOENT, post() calls createDirectoryWithMode(folder_, 0700). NotificationObserver's addWatch() does the same with its folder. I expect that helper creates missing parents the ordinary way. The notifications folder itself gets 0700, but the container and container/"Corvane" get whatever the umask allows, often world-readable. Passing the mode on to parent creation would mean changing a shared helper that other code may rely on. So here I will walk the three known levels (container, container/"Corvane", notificationsFolder(container)) and mkdir each one with 0700. An EEXIST failure is fine, and folders that already exist keep their mode. Any other error becomes a FileError.

For that, the observer's State needs to keep the container path next to the folder path. The SharedContainer include probably goes away. The test should post into a container that does not exist yet and check that each of the three levels is 0700 and the posted file is 0600.